The key source in the command-line tool reads the key file and the key environment variable through POSIX calls directly: open with O_CLOEXEC, and a plain getenv. That stands in the way of building the tool on Windows, where those calls behave differently or are missing. The key should be found the same way on every platform, from the file, the variable or the terminal, as it is today.

Right now ReadKeyFile opens the path with open and O_RDONLY | O_CLOEXEC. ObtainKey takes the variable from std::getenv and copies the returned char pointer into SecretBytes through a string_view. Input and Cli are moving their platform-specific calls into shared helpers in cli/Files.h, and the key source should do the same. So the open call becomes OpenForReading(path), and fcntl.h can go. The error path stays as it is: a negative descriptor, then errno passed to ThrowSystemError. I need to check that OpenForReading really sets errno on failure on every platform, or the message will be wrong.

For the environment I plan a helper, EnvironmentValue, in cli/Environment.h. It returns an optional SecretBytes, so the platform-specific lookup lives there instead of being repeated with #ifdefs in the key source. I move the value out of the optional to avoid an extra copy of the secret. cstdlib goes and utility comes in. The order of precedence stays the same: file first, then variable, then terminal. A test should pin that precedence, and it should check that an unset variable falls through to the terminal. It should also cover what an empty variable gives: probably still a value, as getenv gave before, but EnvironmentValue needs a look to confirm this.